On the web API, every request other than the login is trusted on the operator number in the `Pelora_UserID` header alone. The only check is that such an account exists. Uploads and the statistics page need no login at all, and logins can create new accounts without limit.

The login should open a session, and each later request should have to carry that session's secret (`Pelora_Session`). Uploads and reports should be tied to that session too, and account creation should be limited per address.

Today `WebApi::answer` treats token "01" as the login. For any other token it parses `userIdHeader` with `toLongLong` and asks storage whether that account exists. If it does, the request proceeds as that operator. Login calls `loginAccount` with the key and `p2pDefault`, which probably finds or creates an account. So a number someone can guess is enough to act as an operator.

I want `answer` to take a session header and resolve it through storage to an operator. `Pelora_UserID` stays optional: when sent, it must name that same operator, so existing consoles keep working. I'll put that lookup in a public method, because the HTTP front end needs it for `getfile.php` and for `report.php`, whose `id` must match the session's operator.

Token "88" should also close the session. Login should first look for a known login by key and machine. Only when there is none should it create an account, and a per-address limit of `accountsPerHour` gates that creation. A missing adapter, or the all-zero address "00-00-00-00-00-00", must count as no machine, since every adapter-less machine sends that.

Storage needs session, known-login and creation calls, which I still need to check or write. The front end must pass the new header and the client address through. Tests should cover several things:
- uploads fail without a session;
- a mismatched user id is refused;
- reports with another operator's id are refused;
- account creation and uploads are limited per address.